The end-to-end tests that run the real program each repeat the same setup by hand: start the PLC simulator, write the installation and its administrator, point the adapters at the simulator, write a script file and pass it through the process environment. The screenshot test under Xvfb does all of this itself. The copies can drift apart. An early failure leaves the script variable set in the test process, and the failure message may not show what the program printed. I want one shared way to start the program with its script, and failure reports that include the program's output.

Today the screenshot test does every step of the setup itself. It starts `sim` with the `planta` lines and configures `inst` with `c`. It creates an "admin" user and calls `escribirAdaptadores` with the simulator's port. It writes `guion` to `guion.txt` in the installation folder with a `QFile`. Then it sets `ZEVURIVOV_GUION` with `qputenv`, starts `ProgramaReal` on `x.display()` and clears the variable afterwards. The other end-to-end tests repeat the same sequence. Each QVERIFY returns from the test on failure, so a failed `programa.iniciar` skips the `qunsetenv` and leaves the variable in the test process for whatever runs next. The final message reads `readAllStandardError()` directly. `ProgramaReal` already collects the program's output into `salida()`, so that stream is probably drained already and the report comes out empty.

The fix is a shared `arrancar(sim, inst, programa, c, planta, guion, respuestas, plataforma)` next to `ProgramaReal`. The script becomes a parameter of `ProgramaReal::iniciar`, which writes the file and sets the variable only in the child's `QProcessEnvironment`. That is better than keeping `qputenv` and adding cleanup on every exit path: the test process's environment is never touched. When no script is given, `iniciar` removes any `ZEVURIVOV_GUION` inherited from the surroundings, so a stray variable cannot drive a test that expects no script.

`arrancar` is a void helper that uses QVERIFY. A failure there returns only from the helper, so every caller has to check `QTest::currentTestFailed()` afterwards and return. Inside the helper, the setup steps run first, then the failure check, and only then is the program started, so it never runs against a half-built installation. The script file is opened with Truncate. `ProgramaReal` must be declared before the call. Here that still holds, and `programa` now outlives the setup. The now-unused `QFile` include goes.

This test should still produce every listed PNG. Its failure message now uses `programa.salida()`. The other end-to-end tests also need to move to `arrancar`. The offscreen ones just keep the default `plataforma`.